Pictures in the windows are decoded at the windows' logical pixel size, so on a scaled screen (1.25, 1.5, 2) tiles look blurry next to the text. Scenario rendering also cannot reproduce a scaled screen. Pictures should be sharp at any screen scaling, and scenarios should be able to set that scaling and render with it.

Today the scenario runner's `FormRenderer` takes only the form, so `render` produces a snapshot at scale 1 no matter what screen the program thinks it is on. The application is moving to hold a device pixel ratio, which decides how large renditions are decoded. The runner must hand that ratio to the renderer so that a rendered PNG shows what a scaled screen would. I widen the callback signature to `(Form&, double devicePixelRatio)` rather than having the renderer query the screen itself, because the driver, not the real screen, decides the scaling under a scenario.

A restart builds a new `Program` in `makeApplication`, so the ratio can't live only in the application or it would reset to 1. I keep a `devicePixelRatio_` member in the runner. It starts at 1, is seeded from Qt's `QT_SCALE_FACTOR` via `QGuiApplication` when there is one, and is overwritten once the scenario sets a ratio. `makeApplication` reapplies it. A test should render before and after setting a ratio, and again across a restart, and check that the image size follows.